The C++ sources in the report engine, designer and tests follow no single layout. Include blocks are out of order, with engine headers placed before designer headers in some files. Some lines run far wider than the rest of the code. Spacing before trailing comments varies, and trivial one-line functions and switch cases are laid out differently from file to file. This adds noise to diffs and reviews.

I want every file to follow one consistent style that a tool can reproduce. Behaviour must not change at all.

Right now the designer's element item code does what it should, but its formatting is uneven. The include block puts the engine headers (LineElement, PagePainter, PageSetup) ahead of the designer headers (DesignAppearance, DesignScene), so the list is not alphabetical. Several statements run well past the width the rest of the code keeps to. These include the handle rectangle in `shape()`, the two-sided reach test in `handleAt()`, the `boxCursors` table in `hoverMoveEvent()`, the ternary that sets `m_resizing` in `mousePressEvent()`, and the four-variable declaration of `left`, `top`, `right` and `bottom` in `mouseMoveEvent()`. Other files have the same drift: two spaces before trailing comments in some places and one in others, case labels split across lines, and tiny accessors spread over four lines.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing this file by hand would leave the others inconsistent and would drift again. So I'd rather apply one formatter configuration to the whole tree at once and let the tool decide every break. That means I accept its choices even where I might have wrapped differently. Examples are the column-aligned cursor table, the stacked ternary chain in the UTF-8 check, and the `&&` moved to the start of the continuation line in `handleAt()`. The value is that anyone can reproduce the layout exactly.

This has to be a pure layout change. Every reformatted expression must keep its tokens and precedence. The `m_resizing` assignment only gains a line break after the `=`. The reach test keeps both `<=` comparisons and still returns the first matching index `i`. The `boxCursors` array keeps its eight entries in the same order, which matters because it is indexed by handle number. Comments move but their text stays the same.

Sorting includes is the one step that can break a build. If some header only compiled because another was included before it, reordering exposes that. With designer headers now sorted before engine headers, I need to check that DesignAppearance.h and DesignScene.h, among others, are self-contained. The same check applies to PropertyPanel, where the engine includes split around the designer ones and EngineText lands in the middle of the list.

Beyond this file, the same pass touches the element item header's member comments, BandItem's title switch and short accessors, PropertyPanel's kind titles and its `named` template, LineElement's `rectMm`, the prepared primitive struct's comments, the UTF-8 validator, and a fuzz test's long lines. The style configuration itself probably belongs in the repository so that later runs agree with this one. A formatting check in the build or CI is worth considering separately.

Since behaviour must not change, the test is that the project builds cleanly and the existing suite, including the fuzz test, passes unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and nothing was adjusted by hand afterward.